AutoCorrect is now really performed when text is typed instead of being a no-op. The insert-symbol dialog test inserts a symbol next to "ab", which can make AutoCorrect as you type capitalise the word before the symbol, so the expected text no longer matches. The test should check symbol insertion alone, without interference from AutoCorrect or whatever the user has set.

The fixture for the insert-symbol dialog test already follows a save-and-restore pattern. It saves the Internal options and the favourite symbols, clears the hex-code flag and the favourites, and puts everything back in the destructor. It builds a paragraph "ab" with the caret at offset 1. Now that typing runs the AutoCorrect rules while acAsYouType is set, inserting a symbol through the form probably counts as typed text. AutoCorrect would then capitalise the preceding word, and the assertions on the resulting text would fail for reasons unrelated to the dialog.

I will use the same pattern the fixture already uses. I save GetOptions().Autocorrect.Flags as a uint16_t, clear acAsYouType in the constructor, and restore the flags in the destructor so other tests see the global options unchanged. The complement needs a static_cast to uint16_t so the compound assignment stays narrow. I keep the other AutoCorrect flags as they are, because only the as-you-type pass reacts to the insertion. The fixture in another test file that drives commands turns off the same flag. The existing expectations about the inserted symbol stay what the test pins down.